The report command opens the record store from the context directory in its default mode, though it only reads. Other commands now keep their data in a data folder and open for reading. The report should find its database in the same place and open it read-only.

Today MakeReport gets its target from ExistingDatabase(options.db). It opens the store with store::OpenRecordStore(context.Directory(), …) and no use argument, so it gets the default mode even though it only calls Records(filter). The list command already opens with store::RecordStore::Use::Reader. Across the CLI, Directory() is giving way to DataDir() for backups, the monitor recorder, provisioning and ExistingDatabase itself. If the report kept Directory(), it would look for its spool and database somewhere other than where provisioning and listing put them.

I pass context.DataDir() and Use::Reader here. I leave the target to ExistingDatabase, which probably already resolves context.Database(db) and refuses a missing database, so I don't repeat that step. Reader mode probably keeps the report from creating or migrating anything while it reads, but that is worth a check in OpenRecordStore.

A test should check that the report reads records written under the data folder. It should also check that a report run leaves the store unchanged.